The keyboard control tests carry more weight than they need to. The F1 control-menu test loops over two contexts, full-screen saver and settings dialog, and checks the recorded dialog field by field. It also keeps an include it no longer uses. I want the test reduced to the one behaviour it names: F1 opens the menu once at a time, owned by the window, and opens it again after it closes. The check should compare the whole recorded dialog in one assertion so that a failure prints clearly.

Right now the F1 test calls Enter for both FullScreenSaver and SettingsDialog. For each one it clears platform.dialogs, asserts the count is 1, and then checks templateId and owner separately. The loop repeats the same assertions in both contexts and makes the test longer and harder to read. The fake platform is gaining an operator== and a PrintTo for RecordedDialog, and the sibling settings-dialog tests are moving to one whole-vector comparison. So I'll compare platform.dialogs to a vector holding the single entry {IDD_CONTROL_MENU, kWindow}. That one line replaces the size assertion and the field checks, and a failure prints both the template id and the owner.

Dropping the loop means the test runs in whatever state the fixture leaves. Probably that already routes F1 to the menu with kWindow as owner, but I still need to confirm that the fixture's setup gives a fresh dialogs list and the right context without calling Enter. The reopening half stays the same: with onDialog cleared, a second F1 brings the count to 2, and g_bStop stays false. The cmath include looks unused, so it goes, but I'll check nothing in the file still needs it.